The Python bindings keep their own private ASCII check for the direct-HTML fast path, which duplicates a check that belongs with the shared UTF helpers. The bindings should use the common ASCII test so there is one definition of "is this text ASCII" across the project.

Today the Python conversion file defines a local IsAscii inside the block that is compiled only for Python 3.11 (the HALVANE_DIRECT_HTML guard). It ORs every byte together and checks that the result is below 0x80. HtmlToPython uses it to decide whether the cheap AsciiHtml construction applies. Other parts of the codebase are being moved onto shared helpers in core, such as text::Decimal and text::ToLowerAscii, and core/utf.h already exists. A private copy here can drift from the shared one, so I want to delete it and include core/utf.h instead.

The call becomes utf::IsAscii(text), and the gating on direct stays as it is. I still need to confirm that utf::IsAscii takes a std::string_view and treats every byte at or above 0x80 as non-ASCII, exactly as the removed loop does. That includes empty text, which should count as ASCII. A test should pin down three things. Pure-ASCII input takes the direct path. Any input with a high byte, including a lone byte near the end, falls back to the TextToPython route. Both routes produce equal Html objects.